The Matroska importer needs to give each track's language to the output's 'mdhd' box correctly. Tracks may carry the language as the older Language element or as LanguageBCP47, which takes precedence. The primary subtag should map to a three-letter code, and anything 'mdhd' cannot express should become "und". A track with neither element should get Matroska's default, "eng". Without this, imported files carry wrong or missing languages.

Matroska has two places for a track's language. Language (0x22B59C) holds an ISO 639-2 three-letter code. LanguageBCP47 (0x22B59D) holds a full tag such as "fr-CA" or "yue-Hant". The spec says the BCP47 element wins when both are present, and an absent language means "eng". 'mdhd' can only hold a packed three-letter ISO 639-2/T code. So I have to reduce the tag to its primary subtag and map two-letter codes to three letters: "fr" becomes "fre", "pt" becomes "por". A three-letter subtag like "yue" is kept as is. Private-use tags ("x-klingon"), unknown two-letter codes ("zz") and values of the wrong length ("toolong") all fall back to "und". I want that fallback rather than an error, so that one odd language tag never blocks an import.

The test opens files through media_open and compares track_info's language field across all these cases. That includes the precedence case with both elements present and the case with no element at all. The fuzz seed corpus is getting a Matroska encodings file in the same pass, but that file is independent of the language work.